The settings screenshot demo can open the sign-in dialog, but only in its empty state. There is no scene that shows a sign-in the service refuses, with the service's message in the dialog. Without one, the documentation screenshots cannot show how such a message looks, and long translated messages are never captured.

Today openScene handles "login" and "signup" the same way. It initialises the LoginPopUpWidget, sets sign-up mode for "signup", fills the email and password editors, and shows the dialog. Nothing ever submits the form, so the error label stays empty in every screenshot. Now that the dialog wraps long error messages and can rearrange its links, a picture of the refused case is worth having. I add a "login-refused" scene that goes down the same branch, so it is a sign-in with prefilled fields. I also update the usage comment at the top so the screenshot script's author knows the scene exists.

To get the refusal, I press the dialog's own login button once the dialog is up, using a short single-shot QTimer on loginButton()'s click. That way the real sign-in path runs and the real message appears. Setting the error text by hand would not show what users actually see. This needs QPushButton included. The timer is tied to the button, so the click does not fire if the button is destroyed first. The account passed on the command line is probably the thing that decides whether the service refuses the sign-in; that still needs a check in the screenshot script.